The query that asks SQLite what kind of object "psychic" is in the main schema is written out twice, once in the dictionary's table-kind lookup and once in the quick-search check. The two copies can drift apart. We want one shared definition used by both.

Right now psychicTableKind builds its own QStringLiteral that selects type from pragma_table_list where the schema is 'main' and the name is 'psychic', compared with NOCASE. It opens a recordset on it, returns an empty string when there are no rows, and otherwise returns the type column. The quick-search storesItsRows function prepares the same SQL as a raw C string for sqlite3_prepare_v2. If someone changes the filter or the collation in one place and not the other, the two callers will quietly disagree about whether the table exists or is a real table.

I'll move the text into a plain narrow-string constant in a shared header, since the sqlite caller needs a const char*. Here I'll wrap it with QString::fromLatin1 rather than make a Qt type the shared form. The query is pure ASCII, so Latin-1 conversion loses nothing. The include here is local, while the search side includes it through the dictionary path. A test should pin down that the lookup still returns "table" for an ordinary table, the view type for a view, a case-insensitive match on the name, and an empty result when the object is missing.